pvterm can only reach the console today. Its command tables hold just the console calls, and "set" and "get" know only directvideo. So I cannot drive or inspect the terminal-side state: console mode, graphics off, the screen-saver path, the machine's IP and number, the server base port, the keyboard and beep enable flags, the debug window position. I want pvterm to reach these by their existing names, so I can test the terminal layer interactively without rebuilding a harness each time.

Right now tabelas() returns a one-element list holding kTabelaConsole. The variable lookup in acha() holds one entry, directvideo, typed Int. Anything else a user types at "set" or "get" isn't found. The lookup already handles Int, Texto with a buffer size, U16 and U8. So the gap is entries, not machinery.

I'll declare an extern kTabelaTerminal and append it after the console table. It gets defined elsewhere, probably in its own source. New settings go in as entries in kVariaveis, and the headers that own them get included: pvbeep, pvdebug, pvkeyboard, pvopscreen. Each type has to match its real declaration, or "set" writes the wrong width. ZIGK_modo_console, ZIG_sem_graficos, ZIG_situacao, KIGZ_meu_numero, KIGZ_numero_fixo and zdepura0_y0 go in as Int. KIGZ_servidor_port_base is U16. BIOSTEC_habilitado, BIOSTEC_teclado_numerico and ZBIP_habilitado are U8. ZIG_ssaver_path and KIGZ_meu_ip are char arrays. I pass the array itself, not its address, with sizeof as the limit, so a long "set" is bounded by the buffer. I still need to check that each header declares these with exactly those types and as arrays, not pointers. sizeof on a pointer would give the wrong limit.

Exercising the terminal calls also exposes window clearing in BIOSVID_scroll_up. After window() it should apply the saved attribute with textattr(salvo.attribute), so clrscr paints the current colours. Tests should pin three things. Each new name round-trips through set and get at its width, with U8 and U16 truncation checked. An over-long string is cut to the buffer size. The terminal table's calls are found through tabelas().